Reading the settings values and the template over serial or Wi-Fi gets slow as the frame grows. The rest of a large frame is picked up piece by piece with a fixed pause before each piece. Meanwhile a flat overall budget can cut off a big frame on a slow serial line even while bytes keep arriving. I want the rest of a reply read as fast as the link delivers it. Giving up should depend on the frame's size and the link's speed. A printer that stops sending or closes the connection should end the read promptly instead of being waited on.

Today there are three ways of collecting the rest of a reply. completeReply reads with no protocol wait between reads. It stops after MaxFollowUpReads reads, after MaxEmptyFollowUps empty reads in a row, or when FollowUpBudgetMs (15 s) on the pacer's clock runs out. The serial template path in readAdminData does its own loop instead: up to MaxSerialTemplateRetries passes, each waiting SerialTemplateRetryWaitMs before appending another SerialReadData. The settings path has two more loops. The first collects the head with a SettingsHeadRetryWaitMs wait per try until FrameFixedSize is in. The second collects the body with a SettingsBodyRetryWaitMs wait before every read. On a stream port, a values frame of many kilobytes therefore costs a second per piece on top of the transfer itself. The existing pacing test even encodes this as one 1000 ms wait per further 1024 bytes.

The fixed budget is wrong in the other direction. Fifteen seconds has no relation to the frame's length or the line's speed, so a large frame on a low-baud serial line can be cut off while it is still flowing. A fixed count of five empty reads is also arbitrary. Whether an empty read means "stalled" depends on whether the read waited at all.

I am making completeReply the single way to finish a reply and routing both readAdminData paths through it. Serial reads go through serialRead(n), so the caller's size hint is honoured. The settings path does one initial read and then hands off with expectedFrameSize, which already returns the fixed head size while the length is not yet known. Each loop pass recomputes the deadline from the current target. This means the deadline grows once the length field is in. The deadline is StallSlackMs plus target bytes at minBytesPerSecond(). For serial that is the baud rate over SerialBitsPerByte, halved by SerialRateShare, so a printer that pauses between its buffers still fits. For TCP it is a floor of 16 KiB/s. Tying the deadline to size and rate keeps small frames quick to give up on and big frames fully read. I'd rather do that than raise a flat budget.

A deadline alone is not enough, because a bogus length field could promise a megabyte that never comes. I also stop when no byte has arrived for StallSlackMs. The loop ends at once when a read returns nothing and m_channel->atEnd() says the peer closed, and it logs how far it got. A transport whose reads return immediately without waiting would spin, so MaxEmptyReadsInARow caps consecutive empty reads regardless of the deadline. If the first read brought nothing, the reply did not come, and I return immediately instead of waiting out a deadline. In the settings path that now means an empty first read leads straight to the FrameFixedSize check and ERR_OPEN_PORT. I want the test to cover that case.

Outside this function, the header needs the minBytesPerSecond() declaration. I need to confirm that the channel exposes atEnd() and serialSettings().baudRate as I expect. The retry constants become unused and go away.

For tests, the simulated transport needs a link rate, so that bytes trickle in over virtual time. It also needs to record write times and to model a line that drops mid-reply, delivering a partial reply and then ending. The pacing test over stream ports should expect only the fixed protocol waits, with no per-piece waits. A new test should read values frames of tens of kilobytes at fast and slow rates. It should check that the frame arrives complete and that elapsed time is roughly the protocol waits plus transfer time. Another test should drop the line partway through a reply and check that the read ends promptly with a warning rather than running to the deadline.